The seed-replay unit test runs every file-format fuzz target's corpus, plus mutations, through the normal test build. The song importers are not part of it: OpenLyrics, ChordPro, OpenSong and plain-text song files have fuzz harnesses, but nothing exercises them under ctest. A parser regression in any of those formats would only surface when someone runs a real fuzzer. Song import should get the same always-on coverage as Bible, hymn, list, RTF, shortcut and mark-backup files. The test's summary line should also report the correct number of targets.

Today the test file pulls each libFuzzer harness in as a source include. Before each include it redefines `LLVMFuzzerTestOneInput` to a unique name and wraps the include in its own namespace. That way several entry points can live in one binary without symbol clashes. `everyTargetRunsItsSeedsAndMutationsCleanly` then passes a corpus directory name and the renamed entry point to `runSeedsAndMutations` for six targets. It sums the returned counts and prints "six targets". The song-format harnesses are not wired in, so their corpora never run in the ordinary test suite.

The fix follows the existing pattern. For each of the four song harnesses I add a define/namespace/include/undef block: `song_openlyrics`, `song_chordpro`, `song_opensong` and `song_plaintext`, each with its own renamed entry point. I considered linking the harnesses as separate objects or writing one generic song dispatcher. Both break with how every other target is handled here, and the macro-rename trick already solves the duplicate-symbol problem. The harnesses probably share helpers from a song fuzz header. I include that header once near the top with the other fuzz helpers, so that its include guards keep it from being pulled in fresh inside each namespace. I still need to check that the header is guarded and that it doesn't define non-inline functions that would collide.

Each song target then gets a `runSeedsAndMutations` call with its corpus name and a mutation budget of 1000. That matches the lighter-weight text targets; the bible and hymn targets get 150, probably because their parsers are costlier. The printed summary changes to say "ten targets". The long sum no longer fits the old alignment, so I reflow it.

Several other things must exist for this to work. The corpus directories `corpus_song_openlyrics`, `corpus_song_chordpro`, `corpus_song_opensong` and `corpus_song_plaintext` need seed files wherever `seeds()` looks for them. The test target also has to compile and link against the song import code. The four harness `.cpp` files must be valid when included inside a namespace. In particular, any `extern "C"` on the entry point needs checking, since the rename only helps if the declaration still compiles in namespace scope.

The test should pin down that every seed and its mutations go through all four song parsers without crashing or tripping sanitizers. If a corpus directory ends up empty or is misnamed, `seeds()` would probably return nothing and the target would be silently skipped. Whether that case fails loudly, as it should, is worth confirming.